Today a stored run gets rescored, and a new run gets stored, without any check that its answers and result columns belong to its test. A mismatched, corrupt or foreign row can yield nonsense values or quietly overwrite results. Such a run should be detected and skipped with a readable reason, in Russian, saying what does not fit.

The header already describes each test through `instrumentInfo`, `maxPointsPerItem` and `keyVersionOf`, but nothing checks a run against its test. Right now `rescoreRuns` passes any walked row straight to `scorer.score`. I want two checks in one place next to the descriptors. `answersFault` takes the test number, the answers and the number of variants on offer. It rejects an unknown test, an answer count that differs from the number of questions, and an answer below 0 or above the variants. `recordFault` requires the test's own columns, all of them and in order, each with a finite value from 0 up to the question count. No value should exceed a count of items, and `maxPointsPerItem` already keeps the point-scored tests' values, over their items, between 0 and 1. Each check returns an optional message and is null when the run fits. The caller can then put the reason in its report rather than getting a bare boolean.

The number of variants is a parameter rather than being looked up. Point-scored tests take it from their catalogue row's `KolVar`, and the others from the descriptor. The rescore path has to skip misfits with a prefixed reason, and the journal fixtures need answers that are actually valid. A test should confirm that every run a routine can score passes both checks for each answer value. It should also pin the messages for an unknown test, a wrong count, an out-of-range or negative answer, a foreign column, and -1e308, infinity, and 71 on a 70-question test.